Two moment-drawing tests loop over the texts of the first drawn part while that part lives inside a vector that is already gone. This makes the tests undefined behaviour: they can read freed memory, pass or fail by chance, or trip a sanitizer. The tests should read drawn texts from storage that stays alive for the whole loop.

In the zero-end check of MomentsAreDrawnOnTheTensionSideAndLabelledAwayFromIt, and in the span-label count of ASpansPeakIsDrawnWhereItStandsAndLabelledAwayFromTheEnds, the range-for is written as `DrawnParts(...).at(0).texts`. DrawnParts probably returns its parts by value. `at(0)` hands back a reference into that temporary container, so lifetime extension in a range-for applies only to the reference, not to the vector. Before C++23 the vector is destroyed before the first iteration, and the loop then walks a dangling `texts`. The assertions might still pass today, but only by accident.

The simplest fix that keeps each test's meaning is to copy the part into a named local, `unloaded` or `part`, and loop over its texts. Binding a const reference to the result of `at(0)` would not help, since the vector would still die. Holding the whole vector in a local would also work, but copying the single part is clearer. The label checks (the `t.box.top > 60` filter, the left-edge bounds, the count of "label span") stay unchanged. Other tests in the file that use the same pattern still need a look. Running under a sanitizer should now come up clean.